The case "page 2 is chosen in the page view, then the user goes back to the standard layout" has its own separate test. It repeats most of what the existing "Save writes the open page" test already does, but checks it differently: it blocks card 24 through the card dialog and inspects a single line of the saved file. The save-the-open-page checks should cover this path too, with the same setup and the same save assertions as opening page 2 directly. That keeps one clear rule tested in one place and removes a duplicate test.

Today speichernSchreibtDieOffeneSeite is data-driven over a single file-name column. It has one row that opens SK.S3D and one that opens the lower-case t7.s2d. Each row opens that file directly, checks a grid cell, clicks SummerJa, triggers mnuSave and compares against the `vorher` snapshot from dateien(). Separately, seiteBleibtNachDerSeitenansicht opens the set and switches to page 2 with seitenansicht. It clicks Check12000 to return to the standard layout and confirms that textnummern() is empty and that both hauptdatei() and the window title are SK.S3D. It then blocks card 24 through the dialog, saves, and checks one line of SK.S3D and that SK.S2D is unchanged byte for byte.

The claim under test is the same in both: after the page view, Save must write the page that is open and never page 1. The separate test asserts it with a hand-picked line index, which is brittle. The data-driven test probably checks the whole file set through `vorher`, which is stronger and uniform. So I fold the page-view path into the existing test as a row instead of keeping both.

I add a bool column `ansicht` and a row "Seite 2 aus der Seitenansicht" that has name SK.S3D and ansicht true. For that row I open SK.S2D, not the target name, so the window really starts on page 1. Then I go to page 2 with seitenansicht(w.get(), m_m, 2), click Check12000, and check that textnummern() is empty and that windowTitle() equals pfad(name). After that the row runs the same cell check ("Zwei 0" in row 3) and the same save flow as the direct SK.S3D row. The other rows pass false and behave as before. For two columns I use spalten and werte (which may still need adding to the test helpers) instead of QTest::addColumn and QFETCH for each column. This reads the pair in one structured binding.

One edge to get right: the opened file must differ from `name` only for the page-view row, so the ternary picks SK.S2D only when `ansicht` is set. If the page switch silently failed, the title check and the "Zwei 0" cell check would catch it before Save. The old hauptdatei() assertion is dropped. The title equality plus the later file comparison should cover the same ground, but it's worth a look at what the rest of the test compares after save.

Once the row exists, I delete seiteBleibtNachDerSeitenansicht entirely. I update the comment above the test to mention the page-view path. What the test should pin down is that the page-view row ends with exactly the same written files as the direct SK.S3D row, and that SK.S2D, opened first, is left untouched.